Letter spacing and character width are lost when a document goes through RTF. If text is set expanded or condensed, or stretched wider or narrower, and the document is saved as RTF and opened again, the text comes back plain. RTF files from word processors that use these settings also open with normal spacing and width. The spacing and the width scale should survive a save-and-reload through RTF and should be picked up from other programs' RTF files. Then spaced-out headings and compressed table text look the same as their author intended.

The RTF reader's character state is a CharState holding bold, italic, underline, capitals, position, style and so on, and the control-word table maps each known word to a Word value. Nothing in that table handles expanded spacing or horizontal scaling. The reader probably skips \expnd, \expndtw and \charscalex as unknown, so the run ends up with default spacing and stretch. The writer side is being taught to emit \expndtw and \charscalex from the QTextCharFormat, so without a reader change a round trip through our own RTF would still drop them.

My plan is to add two fields to CharState: spacingTwips, defaulting to 0, and scale, defaulting to 100. CharState uses a defaulted operator==, so the new fields take part in comparisons with no extra work. I'll register the three words. \expndtw gives twips directly. \expnd is in quarter points, and a quarter point is 5 twips, so I multiply by 5. I could keep two separate fields, but normalising both into one twips value makes the later \expnd or \expndtw win, and it means only one conversion when building the format. \charscalex with no parameter resets to 100. With a parameter I clamp it to 1 through 600, the same bounds the writer uses. I bound the spacing value to ±31680 before doing anything with it, again matching the writer's bound, so a hostile or garbled number can't produce an absurd letter spacing.

When I build the QTextCharFormat, a non-zero spacing becomes AbsoluteSpacing. The value is in the editor's pixels: twips divided by 20 gives points, then times 96/72, which is how the font dialog stores it and what LetterSpacingPt reverses. A scale other than 100 goes to setFontStretch. Both are left unset at their defaults, so ordinary text keeps a clean format and existing comparisons of runs don't change.

\plain resets the character state, and \pard the paragraph state. I need to check that \plain constructs a fresh CharState, which would reset the new fields automatically. A negative \expnd is condensed text and must keep its sign, which qBound does. An \expndtw0 correctly clears inherited spacing. Because the bound is applied before multiplying by 5, a large \expnd can still give up to 5 × 31680 twips. That is finite and harmless, but I should keep it in mind.

The test should write a document with 2-point absolute letter spacing and 150% stretch to RTF and read it back. It should then check that the first fragment has AbsoluteSpacing, spacing within 0.01 of 2 × 96/72, and fontStretch 150. This pins the unit conversion in both directions, not just the presence of the properties.